The add-material command has no test that pins down what it actually does. It should behave exactly as picking a library material into table four in the grid and typing its quantity into 数量. The material lands after the last row. 合计 is computed. The matching row in the table of its source (B4J or B4J_XY) carries the same quantity and amount. A duplicate material, an unknown code, or a quantity that is not a number must be refused with the right exit code and a message, and must leave the file untouched with no working copy left behind.

Today addMaterial reads a quantity, opens the project and starts a transaction. It places the material at a GridPoint whose row is a count of the project's b4 rows, with no id set. It calls addh on b4. After that it does not go through the grid's edit path. It writes 数量 and 合计=单价*quantity straight into b4 with an UPDATE, reads SOURCE back, and calls rercj to bring the source table along. That is a second copy of what typing into the 数量 cell does. It can drift from the grid: whatever else the cell edit recomputes is probably skipped, and the insertion point lacks the last row's id that addQuota works out.

I want the command to replay the grid. The document can give the end of a table, which addQuota also needs. That replaces both addQuota's hand-built query and the row count here. After the pick, the quantity should go through the cell-edit path on the 数量 column of the b4 view for the current library edition. Then 合计, the table of the material's source and that table's totals follow from the same code the grid uses. The transaction stays around both steps, so a failed edit leaves neither the row nor the quantity. I prefer this to patching the UPDATE to touch more columns, because any such patch is another copy that can drift again.

The edge cases matter. The quantity is checked before the file is opened, so "abc" exits 2. The library code GL0004B1 is valid there, so the quantity check is what refuses that call. A material the single project already has makes addh refuse, and so does an unknown code like NOPE-1. Both exit 1 with a message on stderr, unless the prompt already showed it and the refusal is a cancellation. In every refused case the project file must stay byte for byte the same, and no working copy may stay behind.

The test builds a project with one single project, 010101, in 通信线路工程. It adds GL0004 with 250 and SB0313 with 2, then checks several things. Table four has exactly two rows, in the order entered. Each row's 数量, 合计 and 材料来源 match: 自购主材 with 375 for the cable, and 需要安装设备 with 360000 for the equipment. The row of the same code in B4J or B4J_XY carries the same 数量 and 合计. That last check is the one that proves the source table follows rather than only b4. The test then reads the file, runs the three refusals, and checks the exit codes, the non-empty stderr, the unchanged bytes and the empty working-copy list.

The command's header comment should name add-material alongside add-quota. The includes change with it: the cell-edit header comes in, and the raw SQL headers go out once the hand-written queries are gone.